Saving a help document can write a file larger than the help file reader will accept. The save then reports success, but the file will not open again. Saving should refuse such a document, keep the old file untouched, and tell the user why.

Today write() sets up a HelpPrinter on the file and reports either 0 or the errno of the first failing vfprintf, or EIO if errno is 0. Nothing tracks how many bytes have gone out, so a document whose output passes ResourceFile::LIMIT saves cleanly and then fails to read. The printer already has a sticky error, so the simplest fix is to give it a limit and count what vfprintf returns. Once the total goes over the limit, it records PAST_LIMIT and the remaining writes stop. Because save() writes atomically, a failure leaves the old file as it was.

The header needs to include HelpPrinter.h rather than forward-declare it, so that TOO_BIG can be defined as PAST_LIMIT. The save() comments should then say it answers what write answers. RyvHelp::save should show its own message, not a system error, when it gets TOO_BIG. The boundary is exact, since the check is a strict greater-than. A test should confirm that a file of exactly LIMIT bytes saves and reads back, and that one byte more is refused with the old file kept.